When resizing a picture fails inside libvips, the raw library exception escapes from the resize helper. Callers expect picture-processing failures to come through our own picture error type with a readable message. Resize failures should be reported the same way, as a picture error that says the resize failed and carries the underlying reason.

ResizePicture computes horizontal and vertical scale factors from the requested TScaledSize. It calls VImage::resize with the Lanczos3 kernel. Because the resampler rounds its own output size, it then embeds with copy-extension to trim or pad to the exact size. Both resize and embed can throw vips::VError, and nothing catches it here, so a libvips error reaches callers as a foreign exception type. The rest of this code probably reports failures as TPictureError. I am not sure every caller turns VError into TPictureError, so I should check the call sites.

I will wrap both the resize and the embed in a try block and rethrow as TPictureError. The message will be "Cannot resize a picture: " followed by e.what(), so the libvips detail is kept. Scale computation stays outside the try, but a zero dimension there throws nothing, because the division is done in double. The trim/extend logic and the return value stay the same. A test should force a vips failure and check that TPictureError is thrown with that prefix.